QUERY on the feed ingredient list is greyed out and does nothing, so users cannot narrow the list, for example to ingredients at a given current inventory or with a given code. It should open the query dialog and list only the matching ingredients, with the query text shown above the list.

Today the HogFeed8 constructor disables Query, and FeedFormula_Click drops it into the default case. ListAllIngredients reads the file, builds the lines of the ingredients with stock, fills FeedIngLst, and shows EditView, Query, Delete and Print only when something is listed. I want QUERY to open DialogHog7 modally and then act on QueryArgs. If QueryArgs[1] is 0, the close box was used or nothing was chosen, so I fall back to ShowFullList. Otherwise I list the query's matches and set FQDisp to the trimmed QueryArgs[3], then ",  ", then QueryArgs[2]. I will split out a ShowLines helper that fills the list and sets item visibility, so the full list and the queried list share that code rather than duplicating it.

One edge case matters. A query with no matches would hide Query too, leaving the user stuck, so after ShowLines I make Query visible again. A query for a current inventory of 0 must keep ingredients with no stock, which the full list leaves out. The matching itself probably belongs in an ingredient query module alongside IngredientFile.

The tests should pin down several things. A refused criterion keeps the dialog open and shows its message box. A "<1" inventory query lists the stockless items under its caption. A code with no matches leaves Query visible and hides Print. Closing the dialog restores the full list and the "By ALL Ingred(s)" caption. The existing test that expects Query disabled has to change to expect it enabled.